When the INI settings file can't be written, for example because its folder path is actually a regular file, closing the main window should still end the window quietly. It shouldn't fail, hang or leave a stray file behind. Users who start with an unusable settings path must still be able to close the app.

Closing TForm1 writes all eleven settings keys to the INI file, and an existing test checks that a reopened window reads them back. Nothing yet covers a target that can't be created. I still need to look at how the close handler reacts when saving fails. It probably shouldn't block close() or raise an error dialog, since the user can't do anything useful at that moment.

To build the failing case I make the INI's parent a regular file, "not-a-folder", instead of using permission bits. That way the write fails even when the tests run as root, where a read-only directory would still be writable. The test shows the form, then checks three things. close() must return true, the window must no longer be visible, and no file may exist at the unwritable path. I keep it in the same fixture so it uses the scratch directory and the test::WriteWholeFile helper.